Before any probe has answered, the history grid's column headers do not follow the window's language. They should read in the current language from the start and follow every language switch, so that a non-English user does not see mismatched headers on the opening screen.

In ShowRecordHistory I read the from/to bounds, clear the model and reset HistoryPoints. Then I build a HistoryResult. Only after the point where result.queried is set to true, and SelectedProbe is defaulted to 1, do I call model.SetLanguage(state.LanguageIndex). The code between creating the result and marking it queried probably returns early when there is nothing to query yet, such as before any probe has answered. In that case SetLanguage is never reached, and the cleared model keeps whatever header language it had.

The fix is to call SetLanguage right after model.Clear(). Every path then relabels the header, including early exits, and the queried path still gets the same language. Setting it twice is not needed. A test should start the program with no probe, check the headers of columns 0, 1, 8 and 11 of Grid1 against LocalText, and then switch through languages 2, 3 and 1 with ApplyLanguage, checking the headers each time. It is probably worth confirming that ApplyLanguage reaches ShowRecordHistory or otherwise refreshes the model.